The tool records each session only by its link name, so two networks reached through the same interface look like one connection. A phone hotspot and the usual metered network on the same adapter cannot be told apart, and the billed-link setting cannot name a network. A session left open across a restart also forgets which network it was on. The settings file should remember an open session's network and read it back. A file that has never held a network should keep no entry for one.

Today the settings layer maps each Setting to a section and key through kLayout, which has 18 entries. The Session section holds Start, Last, Tenths and Link. OpenSession rebuilds a Session from those four values, and SetOpenSession writes them back. The session logic elsewhere now carries a network and closes a session when the network changes. So the persisted open session has to carry that network too. Otherwise a reload brings back an empty network, and the first tick after a restart probably sees a mismatch and splits a session that never really ended.

I'll add a SessionNetwork setting stored under Session/Network, which takes kLayout to 19 entries. OpenSession will pass Text(Setting::SessionNetwork) as the fifth field, and a missing key probably reads as empty text, which matches what older sessions had. In SetOpenSession I won't write the key every time. A file whose sessions never had a network should stay as it was. But the key can't be skipped whenever the network is empty either. If an earlier session stored "Hotspot" and the current one has no network, a stale value would come back on the next read. So I write it when the session has a network or a value is already stored.

BilledLink now holds interface and network patterns together. I'll add BilledLinkRule, which hands that text to ParseLinkRule, and keep BilledLinkPatterns for its current callers. Tests should pin down four things: an open session with a network survives a write and a read; a store that never saw a network gains no Network key; going from a networked session to one without clears the stored value; and a file without the key reads back an empty network.